Loading a user mask (".pcm") that turns out to be another kind of file fails silently today. This happens, for example, when the file has the standard-mask signature or lacks a time scale. The mask stays as it was, but nobody is told why. The user picked this file, so a refusal should always come with a message. Standard ".msk" files of another kind should still be refused quietly.

The damaged-file test treats two kinds of failure differently. Damaged user masks get a refusal with a message: no vertexes, an "inf" coordinate, or fewer vertexes than counted. A file of another kind gets no message, whether it is user or standard. The "another signature" and "no time scale" user rows both expect silence. Quiet refusal probably makes sense for standard masks, where the loader may come across files it was never asked for. A user mask is different: it is the one file the user named through Mask:MaskFile and Mask:LoadUser, so silence just looks like the command did nothing. I want user masks refused with a message whatever they hold, while standard masks keep their quiet refusal for other kinds.

In the test I flip those two user rows to expect a message and narrow the struct comment to say only standard files are refused silently. The standard rows, such as "bit rate 0", stay as they are. The mask must still stay unchanged after a refusal. On the command side, Mask:LoadUser should pass the load result to RunFailingCommand so a client learns of the failure. That means LoadUserMask returns whether it loaded, and Mask:SaveUser is handled the same way. A whole-program test should pin the client's answer, "Error reading the mask file" followed by the path, both for a file without polygons and for plain text.